The editor tests duplicate each other and sit in the wrong places. The launch test spells out the full text of the close-box question, which is not what it is about. The letter-case overwrite check lives among review faults, not with the save tests. Each behaviour should be pinned once, where it belongs.

NewCollectionOpensTheEditorWithoutAPassword in EditorLaunch is about opening the editor for a new collection: the F_sakusei modal, the shown " 4" and the untouched EditPassword. It also compares Said() against the whole 編集結果を保存せずに句集の編集を終了して良いですか? box with YesNo and Title. That wording probably belongs to a test of closing the editor. Here it only couples a launch test to message text, so a wording change would break an unrelated test. All this test needs is that the close box asked, once, before leaving. I check that with dialogs.Messages.size() equal to 1 and keep a short comment saying why.

The same tidy-up moves SavingOverANameInAnotherLetterCaseAsksAndReplacesThatFile out of EditorFaults and into EditorSave's overwrite test. There it uses Header, Save and Said(-1) rather than raw widget names such as Text2, Text4 and Command4. The file list must then include 春_一.Ywk next to x_一.YWK, because that folder already holds the earlier save. The test still has to check that the box asked about overwriting, that no second file appears under the other letter case, and that the replaced file reads back cleanly. The faults file's header comment is adjusted to match.